Several sources no longer match the project's formatter settings. Some signatures and calls are wrapped that would fit on one line, and one return statement in the row reference code is too long. Separately, the row set tests each carry their own copy of the same column-text helper. The code should be reformatted consistently, behaviour unchanged, and the duplicate test helper removed.

In the row reference file, the constructor's signature and initializer list are split across two lines even though together they fit within what is probably a 100-column limit. The forwarding ternary in AddUpdateField runs just past that width. The row set implementation has the same problem: GetDoubleFieldByColumn, SetU64FieldByName and both FindRowByColumn(s) overloads are wrapped more tightly than needed. My plan is to rerun the formatter rather than edit lines by hand. It joins what fits and breaks the over-long ternary at its operator. Every change is whitespace only, so the null check on target_ and the -1 fallback stay exactly as they are.

The rows and columns test files each define a file-local Column that joins a column's texts over every slot with commas. I'll move it into a shared helper, tables::ColumnTexts, and point the tests at it. The expected strings must stay identical, so the existing tests already pin down that the helper behaves the same.